Importing notes today works only when the user names the source program's format: xpad, Gnote/Tomboy, Sticky Notes, indicator-stickynotes or the GNOME sticky notes applet. Most people do not know which of these wrote their files, or what each one's layout looks like. The importer should be able to take just a path, whether a folder or a single file, and work out the format and the right thing to read from the files themselves. When the path holds no notes it can use, or does not exist, it should say which path failed and why.

Right now ReadImportSource needs an ImportFormat, and it is handed to the right reader. Nothing looks at the files to choose one. So any caller that wants format-free import needs a detection step that returns the format and the path the reader expects. Those can differ from what the user gave. Xpad's reader takes its folder, so an info-* or content-* file has to map to its absolute directory. Sticky's reader takes notes.json, so a folder holding it has to map to the file inside.

I'll tell files apart by name first, because that is cheap and certain: .note means Tomboy, and info-/content- means xpad. Otherwise I read only the first 64 KiB. If that starts with '{' it is JSON, and the "categories" key separates indicator-stickynotes from Sticky. When the head is cut off and won't parse, I fall back to searching the raw bytes for the quoted key. If it starts with '<' it is XML, and the root element decides: stickynotes means the applet, note means Tomboy. I won't fully parse files here. The design choice is that a file which fits a format but is damaged still counts as detected, so its own reader reports the real problem instead of a vague "not recognised".

Folders are checked in order for info-* files, then *.note, then notes.json. Anything else gets an error naming the path and the formats looked for. A missing path and an unknown file get their own messages, built with FileProblem so each starts with the path. The declaration and the struct go in the header. Callers on the command line and D-Bus probably still need to be wired to use this when no format is given, and that needs a look.

The test should build one directory holding each kind of source. It should check that an xpad folder and one of its files both give the folder, and that a gnote folder and a .note file each give themselves. A Sticky folder and its notes.json should both give the json path. The indicator and applet files are found by content, not by name. A PNG, an empty folder and a missing path should each fail with an error that starts with that path and its reason.